The simulated HID device always serves its feature reports from its own DFU state machine. The upgrade library's tests need a device that misbehaves at one chosen request, for example by reporting an error, stalling, vanishing or answering garbage, and a correct machine never does that. Those tests therefore run against a separate fake HID layer and not against the in-process simulator that the C calls use. I want a test to be able to plug its own feature-report handler into a simulated device. The device's descriptor, feature length and SET/GET traffic should then all follow that handler, so every test runs over the same simulator bus.

Today SimDevice ties feature reports to m_dfu in three places. reportDescriptor appends the device core's DFU items when m_dfu.config().enabled is set. featureReportLength returns the larger of the request report length and dfu::kFunctionalReportBytes, or 0 when DFU is off. setFeatureReport and getFeature­Report forward to m_dfu under m_mutex. Nothing else can answer feature traffic, so the scripted device in the library tests cannot run behind the simulator.

The header is getting a FeatureBehaviour interface and a shared_ptr customFeatures in DeviceConfig. In this file, a set customFeatures has to take the DFU machine's place completely, not be layered beside it. I considered dispatching per report id and letting unknown ids fall through to m_dfu. That would mix a correct machine with a scripted one, and declaring the same ids twice would produce a confusing descriptor. Full replacement is simpler, and the header comment already promises it.

For the descriptor, each declared report becomes a Report ID item, then a byte array of dataBytes feature fields using kFeature8 (0xB1). That item has no constant yet, so I add it beside kInput8 and kOutput8. I place this branch in front of the DFU branch so that the DFU config is ignored for feature reports. featureReportLength must match what the descriptor declares: the longest dataBytes plus one for the id byte, or 0 if nothing is declared. Declared counts dataBytes without the id. That is why the scripted device subtracts one from its header and report lengths, and why its non-protocol report drops from 9 to 8. An off-by-one in either place would show up as a mismatched feature length.

The calls into the behaviour stay under m_mutex, which gives the serialisation the interface promises. The comment above reportDescriptor needs a clause noting that custom behaviour declares its own reports. Because the config never changes, reading customFeatures in featureReportLength without the lock is fine. Tests should check three things. The descriptor carries exactly the declared ids and lengths. The reported feature length is the longest declared report plus one. A behaviour's kStalled and kGone outcomes reach the library unchanged. With customFeatures left unset, DFU behaviour should be the same as before.